Today a stage's load checks that its set-up fits beside the map grid in play's share of the hold account, but it reserves nothing. Other work, such as sounds loading on their own thread, can take that room before play builds the set-up. What was admitted should be guaranteed to fit.

Right now the header declares SetUpLimit and offers an inline SetUpFits that only compares size.nBytes with that limit. It is a check with no hold behind it. Between the load admitting a stage and play making its characters and items, anything else charging the account, like the sound thread, can eat the room, so the set-up's charges can fail or overrun. The fix is for the stage to take the room when it is checked. cSetUpRoom::Take does this in one step through TrySetReplacing, under SetUpLimit's own terms: kSetUpBudget, the play share, and the grid. The set-up's kSetUp charges then draw on that room.

Keeping SetUpFits next to it would invite callers to check without taking, so I drop it. I also point the SetUpLimit comment at cSetUpRoom, and update the comments elsewhere that named SetUpFits. SetUpLimit itself stays as the stated rule.

Edge cases. A negative charge at the end of an attempt must go back to the room only as far as the room took; the rest goes to the account. Refill tops the room up again for the next attempt when the account has space.

Tests should pin down a few things. Take must refuse and hold nothing when the limit is exceeded. Room taken must not be available to another holder. Charges and give-backs must bring the room's Bytes back to Size after an attempt.